Connecting to the handheld's local socket can hang with no limit when a listener exists but never takes the connection, for example when it is overloaded or stuck. The desktop should give up after a short wait and treat it as no handheld connected, so callers are not blocked.

Today `ConnectLocked` calls `platform::ConnectLocal(socketPath_)` with no time limit. Only after a descriptor comes back does the hello exchange begin, and that exchange is bounded by `kHelloWaitMs`. The connect itself is the one unbounded step. If a listener is bound to the path but is not accepting, for example because its backlog is full, the call can probably block indefinitely while holding whatever lock the "Locked" suffix implies. I want a short, separate limit for this step, `kConnectWaitMs` of 2000 ms, which is well below the hello wait. A connect that does not complete in that time is treated as `fd < 0`, meaning no handheld. The callers already handle that outcome.

I prefer passing the limit into `ConnectLocal` over wrapping the call in some outer timer. Only the platform layer can abandon a pending non-blocking connect cleanly, and it has to close the descriptor on time-out so nothing leaks. Its signature and every other caller of it still need a look. A test should fill a listener's backlog without ever accepting, then check that `ConnectLocked` returns false after roughly the connect wait rather than hanging. A second test should check that a prompt listener still connects and completes the hello.